Everything about how a printer is attached (USB, wired or wireless network, Bluetooth, Bluetooth adapter, parallel/serial, custom port) is scattered today. The port list, per-brand hiding rules, queue-name suffixes, Back routes and whether the summary waits for Install each live in different pages with their own switches. Adding or changing a connection kind means editing all of them and hoping they stay consistent. These facts should be defined once and shared, with identical wizard behaviour.

Today the operation state header declares the PortKind enum, and SetupPortType defaults to kPortUsb. Several places branch on it separately. ProposedQueueName has a switch for the _LAN, _Wifi and translated Bluetooth suffixes. CFormPrinterName::BackPage picks the previous page by kind. Next() decides which kinds stop on form_setup_prepare. The port page keeps its own kPortOptions and kPortHidingRules tables. I want one table of connection kinds in base that carries the option and row names, the brand hiding, the suffix and the waitsOnSummary flag, with the enum values moved next to it.

The engine header then includes the new base header and keeps SetupPortType as an int32_t defaulting to base::kPortUsb. A comment points to where the kinds now live. Every engine::kPort* reference has to move to base::, including in the tests. An unknown port value must still get no suffix and must still start the run, which the nullptr checks cover. The queue-name test table should keep every expected proposal unchanged.